The "Forschen" entry in a player's orders menu does nothing: choosing it returns immediately, so no one, human or computer, can ever raise a research level. It should open a research screen. That screen lists the topics unlocked by the TechCenter and the BattleStation levels, plus "zurück". A human picks a topic and pays its price, or sees "Kannst du dir nicht leisten!". Computer participants research by the game's usual rules. Without this, research-dependent values such as speed, metal research and fewer events stay frozen at their starting levels for the whole game.

Right now `doResearch` is an empty body. The orders menu already reaches it, but nothing is drawn, nothing is charged and `game.researchLevel` never changes. The unit purchase and development screens now have a working loop, so research is the remaining purchase item without a screen. It should follow the same shape: clear the screen for humans, fill the menu texts, set `session.menuMode` to `MenuResearch`, run the selection menu or a computer pick, then pay and raise the level.

The list has two sources. The TechCenter offers topics 0..4 and the BattleStation offers topics 5..8 (from `GeneralLife` on), one more topic every four levels. `unlockedByLevel` already encodes that "4·count+3 < level" step, so I reuse it with `TechCenterTopics` = 5 and `BattleStationTopics` = 4 rather than writing a second threshold rule. Because the menu mixes both groups, a chosen item has to be mapped back to a topic. Items up to the TechCenter count map to topics directly, and later items start at topic 5. I store that count in `session.researchTopicCount`, since the menu's pane uses the same mapping to show prices. I keep the mapping in one function that returns -1 for anything off the table, so a strange count cannot index past `researchCost`.

I thought about folding research into `runUnitScreen`, which already switches between two faces. Research differs on too many axes for that: two buildings feed one list, the item-to-topic mapping is not the identity, and the computer rule is different. A separate loop in the same style reads more clearly than a third enum face.

The computer rule draws one listed position, never "zurück". Position 1 with speed above 5, position 2 with `eventChance` of 0, and position 3 with metal research above 2 are redirected to the last listed topic. The test is on the position, not the topic, so it only matches topics 0–2 when the TechCenter lists at least three. Past 5 × `passDifficulty` + 2 passes the computer leaves. Other edge cases: a choice of 0 or of the last item leaves the screen. Values outside 1..itemCount−1 come from F5 or an alliance key and just redraw the screen. The level and pass counters saturate at `INT32_MAX`. When neither building lists any topic, the item count is 1, and I still need to check what `randomBelow(0)` does. It is probably unreachable, because the orders menu should not offer research then, but that needs confirming.

Tests should pin down several things. Choosing the research order opens exactly one screen with `MenuResearch` and the title "Forschen". That must hold with the TechCenter alone, the BattleStation alone, and alongside the unit items. Beyond that, the topic counts per building level, the item-to-topic mapping including the BattleStation offset, the computer's redirections and its leave threshold, and the fact that an unaffordable topic charges nothing and raises nothing.